The app's interface is in Russian, but a few texts still show up in English: the About dialog's Close button and the Yes/No buttons on confirmation prompts. Qt's own texts, such as those in file dialogs, do the same. The style sheet also relies on small pictures for check marks and combo/spin box arrows, and nothing guarantees they are actually compiled in. The interface should read in Russian throughout, and every picture the style sheet uses should be present.

Right now the About dialog builds a QDialogButtonBox with only the Close button and leaves Qt's default label on it. The message box helpers call the static QMessageBox functions, so their buttons carry whatever Qt provides. Without Qt's translations that means English. Loading the qtbase Russian translator at startup helps where those files are installed, but I can't count on that. So the About dialog's Close button gets an explicit "Закрыть". The message boxes are built by hand so that Yes and No can be relabelled "Да" and "Нет". The style sheet now points at new check and arrow images under ":/", and if one of them is missing Qt stays silent, so the test has to check for it.

In the main window test I'll assert that the About dialog's Close button reads "Закрыть", since that holds even without Qt's translations. In the resources test I'll scan the loaded sheet for every url(:/...) reference and check that each one loads as a non-null QImage, reporting the path that fails. I'll also require at least one match, so that a regex that stops matching can't make the check pass with nothing checked. That needs QRegularExpression included.